The note on the avrdude failure messages in the uprogrammer resource strings is misleading. It sits only on the exit-code message, and the signal message's "Read" prefix suggests it serves register reads alone. Both cover the case where avrdude fails without its own error line, in reads and in programming runs, and the note should say so.

Today the comment "avrdude failed without an error line of its own" sits directly above strAvrdudeExitCode. strReadAvrdudeSignal, with the text "avrdude wurde durch das Signal %d beendet", has no explanation. Yet both messages describe the same situation: avrdude ended badly and printed nothing useful, so we report either its exit code or the signal that killed it. The signal string's name also suggests it belongs only to register reads, which I believe is no longer true. I still need to confirm that the programming path uses it as well.

I prefer one comment above the pair, saying they cover both register reads and programming runs. I don't want to rename strReadAvrdudeSignal, because its resource key is probably referenced by translation catalogs and existing lookups. The message texts and keys stay the same, so nothing at runtime changes and there is no behaviour for a test to pin down.